Lumo code running inside the command interpreter cannot reach the dataset in memory. The interpreter's host answers printing and break polling only, so views of dataset cells cannot be read or assigned through. Assigning a value a variable cannot hold should widen the variable, as `replace` does, rather than fail. Also, the environment's own commands (clear, describe, drop, memory, rename, which) run only at the `lumo` prompt. They should also be available as ordinary interpreter commands, running the same code, so scripts and users see one behaviour in both places.

Today `CommandHost`, the interpreter's implementation of `lumo::Host`, overrides printing and `PollBreak` and nothing else. So the VM has no path to `ip_.dataset`. The view machinery now being built depends on that path: reading a view into an array, checking that a cell still exists, and storing through a view. Without it, every view cell would look as if it lay outside the dataset. I need to answer the observation and variable counts, the string test, exact name lookup, and numeric and string fetches by forwarding to the matching `data::Dataset` calls.

The stores are the part that needs care. A numeric store should behave like `replace`. I call `promote_for_value` first, return through `rc_message` if it fails, then `store` and `set_changed(true)`. A string store needs the variable wide enough. I take the value's length, clamped to `data::kStrMax`, and compare it with `ds.type(var)`. If it is larger, I `recast`, and I fold the 901, 902 and 1010 codes into 903 so the caller sees one consistent error for a string that will not fit. Once any widening has succeeded, the store itself cannot fail. The VM side checks every cell before writing any, and on a nonzero rc it raises its own 3598 error. So a failed widening partway through a multi-cell store probably leaves the earlier cells written. That needs a look, but it is beyond this host code.

For the commands, I add thin `cmd_lumo_clear`, `cmd_lumo_describe`, `cmd_lumo_drop`, `cmd_lumo_memory`, `cmd_lumo_rename` and `cmd_lumo_which`. Each passes the trimmed rest of `ip.reader` to the existing `Env*` function rather than copying logic, so the two entry points cannot drift apart. They still have to be registered in the command table and declared in a header, and that needs checking. Tests should pin down several things: storing a large value into a narrow numeric variable widens it, a long string widens a string variable up to `kStrMax`, stores mark the dataset changed, and each command gives identical output from the prompt and from the interpreter.